The app cannot tell who changed a file in a synced folder, and it misses the changes Syncthing's scanner finds on disk. Events from before the first poll, such as the first scan and a pull begun at start, are lost. Those are needed to keep directory times right and to tell local edits from pulled ones.

This header declares the Syncthing engine's overrides of the SyncEngine interface. Today it has events(qint64) and directoryTimes, but nothing for per-item origin or for disk-change events. The events() poll passes a fixed list of types, and that opens a Syncthing subscription at the first poll which holds nothing from before it. Syncthing keeps scanner findings (LocalChangeDetected) on a separate /disk subscription that holds them from engine start. So I am adding diskEvents(since, waitSeconds) to read that stream with its own numbering. I am also adding itemOrigin(folderID, path), which reads /rest/db/file and returns the version-counter short IDs and global modifiedBy.

The base class gives both a default that answers nothing, so other engines keep compiling. The fake engine needs a diskEvents list. Tests should check that itemOrigin returns nullopt when the version is missing or the global record is empty, and also when the request throws. They should also check that diskEvents throws notRunning if the engine goes away mid-poll.